The source does not match the project's formatter output. In the message-box answer watcher, the table that maps dialog answer ids to Qt standard buttons is wrapped by hand, not the way the formatter lays it out. Bring it into line so formatting checks pass and real diffs stay clean.

In RealMessageBoxAnswers::Watch, the static kinds array pairs IDOK, IDCANCEL, IDYES and IDNO with QMessageBox::Ok, Cancel, Yes and No. Today it is wrapped by hand, with three pairs on one continuation line and the fourth on another. The formatter instead keeps the first pair on the opening line and stacks each later pair under it, aligned after the brace. The same reformatting probably runs across the test sources too. Loops there get their bodies split onto their own lines, and aggregate initializers that do not fit on one line get one field per line. So this is a tree-wide formatter pass, not a logic fix.

I only change whitespace and line breaks. The element order, the pair type and the loop that picks the button with box->button(kind) before popping answers_ all stay as they are. No new test is needed. The existing message-box tests should still pass unchanged, and rerunning the formatter on the file should produce no further changes.